Today libpurple's host-name look-ups run in resolver child processes that the library starts itself. We then have to reap them because it never waits for them. We want the application to answer these look-ups. We also want no look-up to answer back into the library after it has quit, so shutdown stays orderly.

In onQuitLoop I remove the tick source and call purple_core_quit. After that, reapChildren(1000) collects the library's resolver children. The library kills them on quit but never waits for them, so they would stay defunct. Answering look-ups from our side through a DNS look-up UI table, installed last in NyPurpleCallbacks::installTables, removes most of that child traffic. It brings a new risk, though: a look-up still in flight at quit could answer a library that has shut down. So right after purple_core_quit I cancel every pending look-up with a 1000 ms bound. GLib returns the cancelled ones on the library's context, and that context then stops.

I keep reapChildren. The library could still start its own resolvers on some path, so I reword its comments and the header rather than dropping it. A test should quit while a look-up is pending and confirm that no callback reaches libpurple afterwards. It should also confirm that quitting still leaves no defunct children.